When a formula has a name that Zolva does not know, such as "sqrt", the warning only says the name is skipped. It does not say what the formula becomes. A user who types sqrt(x)+y cannot tell that Solve will maximise x+y. That is why the warnings should show the formula as it is actually read. The GUI's warning line and its tooltip should then read, for example, "Function: "sqrt" is not a name Zolva knows: it is skipped; the formula is read as x+y".

Today the GUI test expects the function's warning line to be "Function: " followed only by the skipped-name message. That holds for sqrt(x), for the same text while constraint 1 is not in use, and for the formula line after BtSolGuess with sqrt(x)+y. The warning names the problem but hides its effect. The effect is what the user needs: dropping sqrt turns sqrt(x) into x, and sqrt(x)+y into x+y. The message is composed in the formula-warning code, so the GUI only shows what it is given. This GUI test just has to follow the new wording.

The reading is a suffix to the existing message, and I want it to be the formula the parser actually evaluates. I don't want a separate rewording in the GUI. That keeps the batch output, the main window and the GUI the same. In this test I add one constant holding "; the formula is read as " next to SkippedSqrt, then compose the expected text from both plus the reading. The tooltip check already compares against the text, so it picks up the change without edits.

Three cases should be pinned. First, sqrt(x) reads as "x". Second, it still reads as "x" when the disabled constraint x<=1 is typed, so constraints not in use stay out of the line. Third, sqrt(x)+y reads as "x+y" after BtSolGuess. The count of newlines in the tooltip once the constraint is checked should be unchanged. The formula-warning tests should cover the trickier readings. Examples are atanh(x) reading as atan(x), and sqrt(x)) getting no reading past an unmatched ")".